The tax invoice window (세금계산서) misbehaves on the desks that enlarge their display. On a 1280x1024 screen at 150 %, or on a laptop, the window is larger than the screen, so part of the form and the print, PDF and close buttons can fall out of reach. The window should stay within the screen, keep every button visible, and let the form scroll when it does not fit.

The invoice itself also needs work. The total box should carry the grouped sum of supply and tax. Amounts stored as money with decimals, such as "1500000.0000", should fill the digit boxes like plain numbers. A saved PDF should carry the invoice as its title and the call centre as its creator. It should take its file permissions from the user's umask, as the workbook exports do, and the form should span the printable width of the page. A preview next to print would also help.

Today the constructor lays the buttons out by hand. It places them from right to left under the form at `formPanel->height() + 6`, sizes the background panel to the form plus the button row, and fixes the dialog to exactly that size. Nothing in this looks at the screen. At 150 % a 1280x1024 desk offers about 853x683 logical pixels, and a fixed window of the form's full size cannot fit. Because the size is fixed, the user cannot shrink the window either. The buttons sit below the form, so they are the first thing to drop off the bottom.

I want the form inside a `QScrollArea` that is not widget-resizable, so the form keeps its drawn size and scrolls. The buttons go in a layout row under the scroll area so they never scroll away, and the dialog becomes resizable. A `FitToScreen(available)` method sizes the window to the whole form where that fits and otherwise clamps it to the available geometry. It leaves room for a frame the window manager adds but that cannot be measured before show, and for scroll bars. I am not scaling the form down instead: the digit boxes are already small, and shrinking them would hurt readability on exactly the desks that enlarged their display. A preview button sits at the start of the row, and each button gets a minimum width.

The test has to run on that screen. I am replacing the generic test main with one that writes an offscreen `screens.json` for a 1280x1024 screen and sets `QT_SCALE_FACTOR` to 1.5. It does this only when the platform is unset or offscreen, so a real display is left alone. A data-driven test then checks that the opened window lies within the available geometry. It also hands other screens to `FitToScreen`: 1280x1024, 1366x768 and 1920x1080 at 100, 125 and 200 %. In every case the four buttons must be visible inside the window. Each scroll bar must show exactly when the viewport is smaller than the form, and the viewport plus the bar's maximum must cover the form. The bars settle after a resize, so those checks use QTRY.

The total box at row 16, column 1 is left empty today, and the existing test even asserts that. I am filling it with the sum grouped by thousands: "748,000" for 680000 and 68000, and "108,641,975,319" for the eleven-digit case. The total still appears when the supply is too wide for its places and the user is warned. It stays empty when there is no amount. Amounts stored as money with four decimals must come out like whole numbers, both in the digit row and in the total.

For the PDF I expect to reuse what `exporttable.h` does for the workbook exports, though I still need to check what it offers. The file should get permissions of 0666 less the umask, and the test compares exactly that through `stat`. The document title becomes "세금계산서" plus the invoice number, and the creator becomes "델모라 콜센터", which pdfinfo can confirm. The text should now also contain "합계" and the total's digits.

On the page, the orientation should be chosen by which A4 paint rectangle, with its 10 mm margins, gives the larger scale, not by the form's aspect ratio alone. The rendered page should show ink across at least 80 % of its width. The pixel check must change too: the total's box now carries ink, while the box at column 7 of row 16 must stay white.